The depth bound on display trees and the check for being under the stage both climb through every ancestor on each insertion. Building a deep tree from the top down, one level at a time, gets slower with every level. The cheap per-container count that is meant to help is only ever raised, never lowered, so it can go stale after moves.

I want insertions into deep trees to avoid that climb. The results must stay exact. A chain built downward to exactly the bound must be accepted, and one level more refused with the "deeper than 10000 levels" message. Moved, detached and orphaned subtrees must be judged correctly. "start" and "onAdd" must still fire only for objects under the stage.

Today each insertion pays for a climb. `LevelsAbove` walks from the new parent to the root. `GrowLevelsBelow` raises `levelsBelow_` on every ancestor. `IsUnderCurrentStage` calls `IsDescendantOf(stage)`, which climbs again, and the loop check in `InsertChildAt` does its own `IsDescendantOf(child)`. When a container is destroyed, its destructor only sets each surviving child's `parent` to null, so the child keeps nothing of what it knew about its tree. `levelsBelow_` is a bound that grows when a child is linked and is left alone when one leaves. That keeps it safe, but it never shrinks.

The cost comes from building top-down. The first test does exactly this: it adds kMaxTreeDepth entities, each under the one before. Every insertion climbs all the levels above it, so the whole build is quadratic in depth, and here the depth is the full bound. Keeping `levelsBelow_` in step means another climb on every insertion, which does not help.

My plan is to give each object a cached place in its tree: its root, its level, and, on the root, the deepest level the tree may reach. The cache is invalidated by `TreeChanged`. `LevelsBelowBound` then becomes the root's `deepest` minus the object's level, and `IsUnderCurrentStage` becomes a comparison of roots. The one exception is a stage placed inside another tree, which needs the old descendant test. A leaf, or an empty container, holds nothing, so it needs no subtree count and it cannot be an ancestor. `WouldHoldItself` can skip the climb for it. I considered keeping a per-container `levelsBelow_` and lowering it on removal. Lowering it correctly means recounting or climbing, so I am dropping it together with `GrowLevelsBelow`.

Detaching is the delicate part, so I am putting it in one `Unlink`. If the child's place is current, it takes its levels-below bound from the old root without a climb. This matters because a container emptied at depth would otherwise climb once per child. If the place is stale, it takes `kMaxTreeDepth`, so the next insertion that needs the figure counts the subtree exactly. The destructor must use `Unlink` too. Otherwise a child of a destroyed container would be a root that knows nothing of its depth, and the stage check might also go wrong. Several methods lose their `const` (`IsUnderCurrentStage`, `StillAdoptable`, `DepthAllows`), because reading a place may refresh the cache. I still need to check callers that relied on constness.

The first test should pin down the bound at its edges. A child under the deepest entity is refused, and so is a two-level container placed at level kMaxTreeDepth. A branch whose subtree reaches the bound moves up and back to its exact spot, but one level deeper it is refused. After `RemoveChild`, the branch still knows its depth and is refused again, for four refusals in all. Then an entity whose container is garbage-collected, with half the bound of levels below it, must be refused under `sideStep` but fit under `level[2]`. Drawing and updating the stage afterwards checks that the deep tree still works.

The second test should show that stage membership follows moves. Moving a subtree under `holder` gives "holder:onAdd". Adding deeper inside it bubbles there too. Moving it back out gives "onRemove", and after that nobody hears adds. A container that nothing keeps alive must, once collected, leave no listener behind. Re-adding that child under `holder` and then giving it a new child must log two onAdds. The event tests get a shared `DefinePinger` helper and a case for long silent chains.